When the encoder's cost model prices a short copy at exactly the same number of bits as the literals it would replace, the encoder emits the literals. I want ties to go to the copy. It costs nothing in size, and one copy symbol in place of several literals keeps the literal statistics sharper, so later literals code better.

Today `copy_pays` takes every copy of length 8 or more outright. For shorter ones it adds up `literal_price` for each byte from the cursor over the copy's length and accepts the copy only if `copy_price` comes out strictly lower. On a tie it picks literals. Those literals then feed into the coder's counts, and each adds another symbol that dilutes the literal statistics. A single copy of equal cost avoids that. The fix is to relax the comparison to less-than-or-equal and reword the comment so it says ties pay too. I prefer this over adding a bias constant or changing the length threshold, because it changes only the tie case and leaves the pricing functions alone.

Edge cases to check: short copies whose price equals the literal sum now become copies. Copies of length 8 or more are unaffected. I should probably confirm that accepting more short copies doesn't upset the caller's control flow. A test should pin down that a copy priced exactly equal to its literals is taken, and that the stream still round-trips through the decoder.